The MariaDB and PostgreSQL sample-data targets each repeat the same checks in AddRow: that a table was begun and that the row has one value per column. They also build the same error messages. That logic should exist once, so that the two targets cannot drift apart. The messages should keep naming the caller.

Today TMariaDbTarget::AddRow and TPostgresTarget::AddRow both open with identical guards. If FTable is null they throw Exception with "No table was begun". If Row.size() differs from FTable->Columns.size() they throw "The row has N values for M columns". The only difference is the leading caller name. Both files already call the shared AppendTextRow from the schema/SQL helper module. I'll declare a CheckRow beside it that takes the caller string, the table pointer and the row. It builds the prefix as the caller plus a space and throws vorn::Exception, so the implementation file needs the Exception header. Passing the caller string in keeps each message exactly as it reads today. Dropping the prefix would lose which target failed.

Each AddRow then becomes a single call before AppendTextRow, and its chunk flushing stays as it is. Tests should pin down the full message text for both failure cases, including the caller prefix. They should also confirm that a row with the right width passes through without a throw.